The command-line tool's output is inconsistent. `models --json` prints a bare array and `model --json` a bare record, while every other JSON document is an object carrying its exit status. `read` prints CR LF line endings to standard output. A failed check reports its differences only as prose strings. A malformed `--address` (empty, padded, 256, hex, a resource string) is not refused as the caller's mistake. I want every JSON document to be an object with `status`, the terminal to get native line endings (the report file keeps CR LF), check differences as structured fields, and bad addresses rejected as usage errors.

The tool's JSON output has two shapes today. `models --json` prints a plain array of name and Model pairs. `model LX520A --json` prints the catalogue record as it is. Every other command prints an object whose `status` matches the exit code. The document test carries a carve-out for the odd ones: it skips arrays and anything from `model`. History has the same problem, since a caller has to index the top-level array to get an entry id. A script that reads our JSON should get one object shape it can trust, so I'll wrap the lists. The models go under `models`, history entries under `entries`, and each document gets `status`. Then the carve-out can go. For `model`, plain output stays the record itself, which `ParseRecordJson` reads. With `--json` it becomes a document that still has to be loadable as a record file through `ParseRecordFileJson`, so the record probably sits inside a recognised envelope.

Line endings are the second issue. `read` writes the report to standard output with CR LF, because the report is the same text that goes to the report file, and that file must match the byte layout of the original save-to-file. The file format is the contract. The terminal isn't. So standard output should end lines the way the system does, and only the report file keeps CR LF. The tests now compare the file to the printed text converted back, using a `testing::WithCrLf` helper, plus the trailing CR LF the file already had. That keeps the byte-for-byte guarantee on the file and lets us also assert that stdout contains no `\r` at all. The named-target tests build the expected report the same way, so they need the same conversion.

For `--address`, the value names a VXI logical address, which runs from 0 to 255. Today something like `0x11` or `17::INSTR` probably reaches the driver and comes back as a driver failure. That misreports whose fault it is and opens the session first. The fix is to validate before anything is opened. Only plain decimal in range is accepted: no surrounding spaces, nothing empty, nothing above 255, no hex, no resource string. Anything else exits with status 2 and a message naming `--address`, quoting the value and explaining the range. Nothing goes to standard output and the bench file stays byte-identical. An address like 255 is well-formed but has no carrier on the bench, and that remains a driver failure (status 3). The test pins this so that validation doesn't swallow real lookups.

The check result's `differences` is currently a list of sentences such as "Serial No Loaded: 5, Serial No Read: 99". A program consuming that has to parse English. Each difference should instead be an object with `field`, `board` and `expected`. The human text moves to `message`, which starts with "NonVol Load/Check Complete-FAIL" followed by the sentences, so nothing a person reads is lost.

Around these there are related corrections in the other tests. Input errors are prefixed with the program name. A read-back that reads nothing is a driver failure rather than an invented FAIL with zeros. Odometers that can't be read are journaled as unknown, not as zero. This file's tests shouldn't contradict any of that, and the new address test follows the same rule of refusing early and leaving the bench untouched.

The tests should pin down several things. The `status` and `models` keys and the first and last entries. That the plain and `--json` forms of `model` agree on the record. That stdout has LF only while the file has CR LF. Every malformed address, traced individually, with exit 2, the exact message substring, empty output and an unchanged bench. And the structured difference alongside its message.